When the settings file cannot be used, each front end gets back a bare list of facts: the path, a reason and where the file went. It then has to build its own sentence, and the wording comes out differently in each place. Some failures are also reported badly. A FIFO at the settings path makes start-up hang. A path that is not a regular file is reported as "Is a directory". A dry run leaves a broken file alone, but it also refuses every write. What is wanted is one ready-made sentence from the store. It should say what is wrong with the file, what happened to it, and that the default settings are in use. Reading must never block. A dry run should change no file, and a real write should still be able to go ahead.

Today `RegistryFileStore` keeps a structured problem record made of path, reason and moved-to path, filled by `Note`. The system-store layer exposes it, together with a switch to leave a broken file in place. `Load` fills the reason with a bare `strerror(errno)`, with "it is larger than … MiB", or with whatever `RegeditFile::Parse` says. A caller has to stitch these pieces into a message. When the leave-in-place switch is on, `Set` refuses to go on past a corrupt file and returns `kFailed`. `ReadWholeFile` opens the file blocking, so a FIFO at that path stalls the open. For a file that is not regular it forces `errno` to `EISDIR`, which is wrong for sockets and devices.

I want the store to own the wording. `Load` will write `*why` as a predicate that follows the path: "cannot be read (…)", "is larger than … MiB: no settings file", or "cannot be parsed as a registry export (…)". A new `NoteFallback` joins that predicate with an outcome into a full sentence ending "and the default settings are used". It keeps only the first one, as `Note` did. I could keep the struct and add a formatter next to it. But every consumer wants the same sentence, so a single string accessor on the store is simpler, and the struct and the two system-level free functions go away. With them gone, `SystemValueStore` can return the static file store directly, and the registry build drops its stubs. Every caller of `SystemStoreFileProblem` and `LeaveBrokenStoreFileInPlace` still needs a look and has to move to the store's own accessors.

For the open, I add `O_NONBLOCK` so a FIFO returns at once, and the existing `S_ISREG` check then rejects it. Instead of inventing `EISDIR`, I clear `errno` before `open` and no longer overwrite it. If `fstat` succeeds on a non-regular file, `errno` probably stays 0, and `Load` reports "is no file that can be read". A real failure keeps its `strerror` text. The save-and-restore around `close` goes as well. That relies on a successful `close` leaving `errno` alone, which it normally does.

The switch becomes one-way, `KeepBrokenFile()`. In `Query`, a corrupt file under that switch is noted as "it is left as it is" and read as empty, without taking the lock. Otherwise `Query` locks and loads again. If the file is still corrupt, it calls `MoveAside` and notes either "it was renamed to …" or "it could not be renamed aside". An error result is noted as left in place and returns `kFailed`. `Set` stops noting anything. It always moves a corrupt file aside before writing, even under the switch, so the dry-run promise rests on a dry run never writing. `MoveAside` takes `moved_to` as optional, since `Set` no longer needs the name. It also returns false directly instead of breaking out and clearing the name.

Edge cases need care. The file may be repaired between the unlocked read and the locked one, and in that case nothing is noted. The fallback must stay empty while every read finds a good file or no file. A too-large file counts as corrupt and is renamed like a parse failure.

Tests should cover these cases. A FIFO at the path must return promptly with "is no file that can be read". A directory should give the same. An oversize file and a malformed file should each give their full sentence, including the `.bad` name chosen. With the keep switch, `Query` must leave the file untouched while `Set` still renames it and writes. Only the first fallback should be kept, and a missing file must leave the fallback empty.